The list lookup dialog and the tree lookup dialog each carry their own copy of two behaviours. One is the F5 server-side narrowing of the query from a search box's text. The other is clearing the returned value, extra columns and values when the user cancels. The copies have already drifted into differently named state, so a fix to one dialog can silently miss the other. Both dialogs should behave identically and keep that logic in one place.

Today `Lib_FrmCons3::CmbSearch_KeyDown` handles F5 with an `ErrorTrap::skipping()` sequence. It clears `m_sqlOrden`, quotes a "contains" pattern of the box text with `ObjDB().SQLValue`, and builds a `consulta::FiltroServidor` from `Sql`, `m_sqlBase` and the column tag. It stores the order and new SQL, empties the box, records the new base and reloads the form. The tree dialog does the same with `m_cabeza`/`m_cola`, and after clearing `m_cola` forces the box's Tag to "Descripcion". `CmdCancelar_Click` in both resets `ValorDevuelto`, `CmpsDevueltos` and `Valores` by hand.

I'm moving the F5 sequence into a `consulta::FiltraEnServidor` helper next to the other shared controls. It takes the SQL by reference, an `EstadoFiltro` holding base and order, the combo box, the column and a reload callback. The steps stay in one skipping trap, so one failing step still doesn't stop the rest. The "Descripcion" override is specific to the tree, so it stays in the tree dialog, set just before the call. Passing the column in keeps the helper from knowing about tags. Each header replaces its two strings with one `m_filtro` member, and each `Form_Load` must seed `m_filtro.SqlBase` where it used to seed its own base string. The cancel reset becomes a protected `NadaElegido()` on the shared dialog base. A test should check that F5 in either dialog narrows the SQL on the right column, empties the box, reloads, and that a second F5 builds on the narrowed base. Cancelling should leave the value empty, the extra columns null and the values reset.